The application core is a bag of public fields. The builder fills it, and every part of the shell reaches in to read or overwrite plugins, the context, the backend, the menu and the run handler whenever it likes. Nothing stops code from swapping the backend or mutating registrations after build. The core should be fully built once, from the builder's registrations plus the context and backend, and after that expose only what callers need, so its invariants hold.

Right now the builder holds a shared AppCore from its constructor on and writes registrations straight into its public members. Later, build() assigns the context and the backend into that same object. So the window code reaches the event loop through the public `backend` member, both in `request`, `ask` and `apply_state` in this file and in the window record's teardown. I'm making the builder collect into a separate registrations struct instead. build() will construct AppCore in one step from those registrations, the context and the backend. The backend becomes private and reached through a `backend()` accessor that returns a reference. Context, plugins, menu and run handler get the same treatment with read accessors or narrow setters.

In this file the only edits are the member-to-accessor switches. The main-thread checks, the posted closures and the error messages stay as they are. The accessor dereferences the stored unique_ptr, so it assumes build() was always given a non-null backend. That needs a look, or a check at construction. A test should confirm that window requests still run inline on the main thread and are posted otherwise.